The table of shared song texts holds on to the strings it is given, so the characters of every distinct text stay in whatever memory block the parser made them in. Those scattered blocks keep the heap that a library was read into pinned long after the library is let go of. The table should keep the texts without holding on to the caller's memory, so that freed memory can go back to the system.

Today `numberOf(text, owned)` makes a new entry from the caller's QString when one is given, and that entry then shares its characters with it. Only the QStringView constructor copies. Most texts come from songs parsed on pool threads, so each entry keeps a small block alive inside that thread's heap, and probably elsewhere in the heaps too. Even when the rest of a library is freed, these blocks sit among the freed pages and stop them from being trimmed. A separate allocation per text also costs overhead. I want the table to copy each text's characters into storage of its own, packed one after another with the characters of its other texts. Then the entries hold no caller memory, and `numberOf` needs only a QStringView, so both constructors call it the same way.

`text()` still has to return a `const QString &`, so each entry is probably a QString that refers to packed characters it does not own. That brings three edge cases. Every change to a copy must detach and leave the packed bytes and their neighbours intact, and each text must still end with a null mark, since `utf16()` readers expect one. Texts longer than a storage block also have to fit. Tests should cover append, prepend, resize, truncate, squeeze, reserve, replace and `data()` writes on copies, long texts, and thousands of texts that fill several blocks, each read back with its end mark.